The paper preview ignores ESC { (upside-down printing). A job that turns it on still renders the line normally, so a left-aligned line shows its ink on the left. The preview should turn such a line by 180 degrees within its own rows, the way the printer does.

Right now the decoder has no case for ESC {, so the three bytes do nothing to the style, and the line drawer places glyphs left to right without any rotation. To support it I need a flag on TEstiloTexto that ESC { sets from its byte using Liga, and the drawer has to turn the finished line. The printer decides from the mode in force when the line starts, so I check the first cell's style rather than each cell's. I draw the line normally and then rotate its rows in place across the printable width. That is simpler than mirroring every glyph and alignment offset. The rotation swaps pairs of dots. On the middle row of an odd height it stops at half the width so nothing gets swapped back. It also clamps to the picture's maximum height.

The test compares "AB" with and without ESC { 1. The total height should match. The first line's rows should map point for point under a 180-degree turn inside the 576-dot width, counted from the margin.